The sources don't match the project's formatter settings. Some lines run past the column limit, closing-namespace comments use two spaces where the style wants one, and short templates are split over two lines. Every file that is touched later picks up unrelated formatting noise. The tree should be reformatted once, with no change in behavior, so that later reviews show only real changes.

In the fuzzer entry point, LLVMFuzzerTestOneInput, a few statements run past what looks like a 100-column limit. These are the call to propertyListWithDataUsingGeneralReader, the ns_cast of propertyListWithData, and the check on TintPreferences::isOpen with its message. The anonymous namespace also closes with two spaces before the comment. None of this is a bug. The lines simply differ from what clang-format produces with the project's configuration, which probably sets a 100-column limit, one space before trailing comments, and keeps short template declarations on one line.

I want to run the formatter over the whole tree rather than fix these few lines by hand. Hand edits would drift from the tool again. One pass also catches the headers and tests: the wrapped accessor bodies in the collection headers, the AppDelegate signature, and the one-line ns_cast template. The fuzzer file should only gain line breaks and lose one space, so its semantics stay identical. The argument order, the quick/general comparison and every check message must stay exactly as they are. Nothing needs a new test. The proof is that the existing test suite and the fuzzer build behave as before, and that running the formatter again changes nothing.